Opening a LandXML file and opening a survey file each carry their own copy of the same wrapper. Each runs the reader behind the busy overlay, reports "Opening … cancelled." when the user cancels, and reports "Could not read …: …" when the reader throws. The two copies can drift apart, and any new reader would need a third copy. I want that cancel-and-failure handling to live in one place, so every reader opened this way behaves the same. The status texts users see today should not change, and neither should the merge behaviour for survey files.

Right now openLandXml and openSurvey each wrap whileOpening in a try block. Each passes host_, file.name and sizeOf(file), plus a lambda that calls the format's importer. If whileOpening returns an empty optional, the code reports "Opening %1 cancelled." through status_ and returns. If a std::exception escapes, it reports "Could not read %1: %2" with the exception text. On success it moves the result into a local declared before the try: a default-constructed LandXmlImport in one case, a std::optional<SurveyImport> in the other. Apart from the survey block's grid lookup inside the try, only the importer call and the result type differ between the two blocks.

The cause is plain repetition. I'll add a small template, readOpened<T>, in the anonymous namespace next to sizeOf. It takes the host widget, the OpenedTextFile, the status callback and a std::function<T()> of work. It returns the optional from whileOpening. It emits the cancelled status when that optional is empty. It catches std::exception, emits the read-failure status and returns nullopt. Callers then reduce to "if (!read) return;" and bind a reference to *read. That also removes the need to default-construct LandXmlImport up front. I considered a Qt-side helper member on InterchangeActions, but a free template works with status_ passed in and keeps the class interface unchanged. Taking a std::function costs one type erasure, which is negligible next to parsing a file.

The survey case needs care. Its T is itself std::optional<SurveyImport>, so the outer optional means "completed without cancel or throw" and the inner one means "the importer produced something". The existing check "!imp || imp->error" must keep reading the inner optional, so the reference is std::optional<SurveyImport>&. The grid lookup (projectGrid(*jobs_.job()) when context.merge) now runs outside the try. Before, an exception from it would have been caught and reported as "Could not read"; now it would propagate. It probably doesn't throw, but I want to check projectGrid and jobs_.job() before I rely on that. If it can throw, the lookup should move inside the work lambda's capture or stay guarded.

The LandXML path still checks imp.error afterwards, and the survey path still picks among surveyMergeUnreadStatus, the import's own error and "Could not read " + name, so the messages after a successful read don't change. Both status texts move into the helper word for word. The formats command elsewhere gets a similar tidy-up of its JSON member emission, but that work is independent.

Tests should pin three outcomes for each reader. On cancel, the status is exactly "Opening <name> cancelled." and nothing is committed. On a throwing importer, the status is "Could not read <name>: <what>". On success, the import proceeds. For survey, they should also cover an importer that returns an empty optional while merging, which should still yield surveyMergeUnreadStatus rather than the cancel message.